When the renderer frees its cached mesh buffer records, such as when a level stops, static render objects still hold pointers to those records and keep drawing with them. Once freed, those parts should stop drawing. They should draw again after they are given a fresh record under the same name.

Today CPRender::ReleaseMeshBuffers just clears m_meshBuffers, and the destructor clears the same map directly. CPRenderObject keeps a raw const SPMeshBuffers* from SetMeshBuffers and returns it unchanged from GetMeshBuffers. After a release, a static part that survives the level therefore hands the frame a pointer into freed records. I considered having the renderer walk every render object and null its pointer, but the renderer doesn't track who holds which record. Ref-counting the records would change ownership of the cache. A generation counter is cheaper. The renderer bumps a file-level counter whenever records are freed and exposes it statically, since objects may outlive the renderer. Each object stamps the counter whenever it receives a pointer, in SetMeshBuffers and in CopyFrom. Its getter returns null if the stamp is stale.

The destructor should go through ReleaseMeshBuffers so it also bumps the counter. The object getter can no longer stay inline in the header. A test should draw a static part once, release the records, and check that the getter returns null and nothing is drawn. It should then hand the part a fresh record and check that it draws again.